When a program's options line names a serial port such as "com97:9600" and that port does not exist on this machine, which happens with files written on another computer, the port the user has already chosen and plugged in gets replaced by the missing one. The present chosen port should be kept, the baud rate taken, and the log should say why.

Today ApplyOptionsLine finds the "comN[:BAUD]" word and passes it straight to SetPortAndBaud, so whatever the file names overwrites App.Comport. I mean to route the word through a small helper. If the named port is not present but App.Comport is, the helper keeps App.Comport, keeps any baud from the word, and logs "Options line port com97 is not on this machine; using <current>". A port counts as present if ListSerialPorts lists it, or if the path exists and is not an empty built-in UART slot. Pseudo-terminals and symlinks then count. I prefer this to checking only the enumerated list, since that list would probably miss a pty. The same helper is where a port and rate given on the command line can win over the word.

The test in this file opens a real pty and makes it App.Comport. It applies "'onload com97:9600" followed by a program line, and records the log. It then checks that Comport is still the pty, that SerialSpeed becomes "9600", and that exactly that one log line appears. One edge case: if neither port is present, the word is used as before.